Several function signatures and test expressions in the known-device code and its tests are wrapped at an older, narrower line width, so they differ from how the formatter now lays them out. Bring them in line with the current formatting, with no change in behaviour.

Right now `KnownDevice::make` splits its parameters over two lines even though the whole signature fits on one at the current column limit. `KnownDevice::check` breaks after `address` when it could carry `cookie` on the first line and put only `now` on the continuation. The same thing shows up in `umpirecgi::rememberDevice` and in a few expressions in the umpire tests: the `expiryOf` call, the `faultEnv` assignment, the `add` string, and the `CgiRequest` construction in `attempt`. The last one needs the opposite fix and should be spread out one argument per line.

I'll rewrap these to match what the formatter gives at the wider width. Each one is whitespace and line breaks only, with no token changed. The thing to check is that the function bodies, string contents and argument order stay exactly as they are. The existing tests cover that unchanged behaviour, so no new test is needed beyond a clean formatter check and a build.